When reserves are huge, the bottom strip shows water days as ">9999.9d", while the bands and the status console cap days past what they show as ">999d". The strip should read the same way for water and food, so that very large supplies look alike everywhere and keep their field width.

At the limits the strip clamps the water-days field to its own bound, ">9999.9d". Other places use a different cap. The status console prints ">999 days remaining" and "(>999d)" in its reserves line, and the bands' status reads "Water >999d | Food >999d". So one colony shows the same supply in two ways. I want every place that shows days to share one cap. Past it, the strip prints ">999d" for water and for kcal alike, so it reads "WATER: >9999999L (>999d) | KCAL: >9999999k (>999d)". The litre and kcal amounts keep their ">9999999" caps. That way the width stays bounded at any size, and the strip agrees with the bands and the console.

The days field needs to be narrow and steady. That means 999 exactly still shows as a number, and anything beyond it shows as ">999d". The test in the strip's ledger-limit case should pin the full text, kcal days included. It should also check that the sparkline height still holds. The negative and NaN cases that follow in the same test are worth checking too, so they keep their forms.